Likelihood values of 10 to 90 are enforced unevenly. Some setters refuse out-of-range values silently. Some file readers accept them as given. The vocabulary reader truncates a word's likelihood to one byte, so an out-of-range value can come back as something else. Every reader and setter of a category likelihood should hold to the same range. A refusal should name the field, the value and the range, and the holder where one is known.

Today default_category_entry_set takes an int32_t likelihood and checks no range. The range checks that do exist, in cat_regexlib_entry_build, vocab_edit_wordcat_set and defn_default_category_info_set, are hand-written comparisons against kLikelihoodMin and kLikelihoodMax. They return TQ_ERR_ARGUMENT with no message. Readers such as default_category_list_read and cat_regexlib_table_read check nothing. The vocab reader masks the value with 0xFF. Since parses add ten times a likelihood to a score, a stray value quietly skews results.

I declare one kLikelihoodLimit in this header, built on the shared number_limit in krfield.h. Every site then calls number_limit_check instead of copying the comparison. Setters pass -802 (TQ_ERR_ARGUMENT); readers pass -300 (TQ_ERR_INVALID_CONTENT) and an owner name. I widen the setter's parameter to int64_t so a caller's value is checked and reported as given, not first narrowed. Only after the check passes is it cast to int32_t for default_category_entry_build. The header comment should say this.

Tests should pin the edges: 9 and 91 are refused and 10 and 90 pass, on both setters and readers. A large 64-bit value should be reported unchanged, and a refused set must leave the entry as it was.